The simulated market answers news lists and the English wire story, but it does not answer a news-detail request (the "ND" mnemonic), so a reader that opens a market announcement from the Kuwait board gets nothing back. We want the server to reply to "ND" in the shape the reader parses. The reply should carry the announcement's identifier and its story text in Arabic, encoded in code page 1256, which is what the reader expects. This matters because Arabic announcements are a normal part of that market's feed, and without the reply the client's news detail view cannot be exercised at all.

The conformance test sends the market's first wave of requests and then, once the market has moved, the later set in s_laterRequests. That set holds "GL", "LW", "EW", "NN" and "NZ". The test then checks that every mnemonic in its list was answered at least once and that the fault list is empty. "ND" is in neither place, so nothing checks the news-detail path. On the server side, the registration code gains makers for the KSE news, news-detail and news-browser tables, so those tables probably did not exist there before. I still need to confirm exactly where the "ND" reply is produced.

I am putting "ND" in the later requests because the announcement only makes sense after the first minute's stories are out. That is the same reason "EW" and "NN" are there. I use the body "261207093000|1": a time-like stamp and a one. I believe that is the shape the reader sends, but the field meanings need a check against the reader's parser. Adding "ND" to the must-answer list also checks that it was answered at least once. That way a missing reply shows up as a failure and not as a silent miss.

The test should fix exactly one "ND" row, taken with rowsAfter and not s.Lines, so that it reads the data rows after the header. Field 0 should be "5001", which lines up with the 5001 already in the "EW" body. The important edge case is the encoding. The story must reach the reader as single-byte code page 1256, not UTF-8. So I will assert that the first byte of field 1 is 0xC7, which is alef in that code page. A UTF-8 alef would start with a different byte and fail the check.